Two gaps in the engine's public API. First, a host cannot ask a channel which server it last connected to, in a form fit for display, with IPv6 addresses bracketed. Second, the dates of a Unix LIST's recent lines always take their year from the engine's own clock at the moment of the call. A caller therefore cannot pin that clock for repeatable tests, and cannot use the time it actually asked.

Today the `fceGetString` switch has no case that reports the server address. Meanwhile `FtpSession::connect` already parses the server text into a `ServerAddress`, so the display form (host:port, with the IPv6 form bracketed) is available. I keep that form in the session after a successful parse and expose it as a new string parameter, `FCE_SERVER_ADDRESS`, which `fceGetString` copies out like `FCE_TLS_STATUS`. Before the first connect the string is empty.

`FtpSession::list` currently calls `std::time` itself to date recent LIST lines. Instead I have it take `askedAt` from its caller, and the vector overload of `fceGetList` gains an `askedAt` argument. It defaults to -1 in the header, so existing callers keep compiling. Any negative value falls back to reading `std::time` at the API boundary. The transfer session then passes its own injectable clock.

Tests should check three things. A fixed `askedAt` around a year boundary must give the expected years for "Mon dd hh:mm" lines. -1 must still read the clock. The address string must be empty before connect and bracketed for an IPv6 server. The other `fceGetList` overloads probably still rely on the clock and need a look.